The palette window only lets me change the drawing index's colour with the three 32-step bars. That means I cannot give a palette entry an exact colour, and I have to select an entry before I can change it. I want to open a colour dialog for an entry, either by left double-clicking its swatch or from a menu item "色の編集…" in the palette edit menu. The menu item should edit the drawing index. A chosen colour should be a single undoable palette step. Cancelling, or picking the same colour, should change nothing. The palette lock should refuse the edit before the dialog opens, and nothing should happen when no document is open.

Right now the only way to edit a colour is the bars. RBarMouseDown and the moves that follow work on Editor().DrawIndex() and step in 32 levels. Users need a precise colour, and a dialog is the natural place to enter one. The dialog belongs behind the dialogs interface, so I'll add a virtual EditColor(index, initial) that returns an optional TPaletteEntry. That keeps the real Qt colour dialog out of this form and lets the scripted test dialogs answer it and record each call.

I'll write one routine, EditEntryColor(index), and call it from both the double click and the menu. It does nothing without a document, and it calls RefusedByLock("色を変更できません") before the dialog opens, so the lock warns instead of letting the user pick a colour that would then be thrown away. The dialog chooses a colour only, so I'll keep the old entry's Reserved byte and take blue, green and red from the answer. If the result equals the old entry, I return with no undo step. Otherwise I copy PaletteBlock, set the entry and pass it to Doc().EditPalette. The bar presses probably merge consecutive edits into one run, so I'll give this edit its own TStep with a fresh rect and the new-step flag set. That keeps it from being folded into an earlier bar run.

For the double click, Qt delivers press, release, double click, release. The second press has already chosen the swatch as the drawing index. The second press may land a pixel away, so I'll use SwatchIndexAt at the double-click position. The modal dialog steals the release, which probably leaves SwatchDragging set. I need to check that a later move with the button held does not choose a different index. Only the left button opens the dialog. A right double click stays as two presses that choose the transparent index.

Tests should cover several things. The menu now lists "色の編集…" after the separator. A double click that lands a pixel past the first press edits entry 37 and leaves no drag going. A right double click opens no dialog. The menu edits the drawing index. Cancel and the same colour create no step. The Reserved byte is preserved, undo gives the old entry back, and the lock refuses with its message.